There is no way to look back over past quizzes. The practice record is kept, but nothing in the app shows it. A parent or child wants a window, opened from the main menu, that lists earlier quizzes and can redo the questions answered wrong in the quiz window. Without it, progress cannot be seen.

This header declares the global window accessors: frmMain, frmGuide, frmFace, frmHelp and frmAbout. It also declares the FormId enum that isFormLoaded and unloadForm take. UnloadAllForms unloads About, Face, Guide, Main and Help in that order. A new record window has to fit the same model as the others. That means one global instance, created on first reference and destroyed on unload. So I forward-declare FrmRecord, add a frmRecord() accessor and a Record value to FormId. I also update the UnloadAllForms comment to match the new order.

I put Record first in the unload order. It hands redo questions to frmFace, so it should be gone before the quiz and main windows go. deleteRemainingForms should destroy it first for the same reason. Elsewhere, withInstance needs a Record case, and the instance needs a connect hook that routes redoRequested to frmFace().startRedo. The main menu also needs an entry that shows the window modally. A test should pin down that Record unloads first through the order hook, and that unloading it then referencing it gives a fresh instance.